The host tool sends every camera's frames down one line, whatever slot they belong to, and keeps no record of what the driver read for each camera. Its exit status is not defined for things a script needs to know: a rejected command, a lost line, or an output file that was not written. SIGTERM and SIGHUP do not end a session cleanly. I want lines per slot, documented exit statuses (0, 1, 2, and 128 plus the signal), and the options --reconnect, --realtime, --raw and --pty-wait, so that unattended and scripted runs behave predictably.

Today `Runtime` holds a single `std::unique_ptr<Port> port`, so every frame goes to one place and there is no way to say which slot a frame was meant for. With several cameras configured, or some slots owned by another driver, that is too coarse. I am replacing it with a per-slot vector of `std::shared_ptr<Port>`. It has to be shared, not unique, because several slots can sit on the same serial line. A slot gets a null entry when it has no line, which is the case for a slot the driver does not own when the built-in camera is in use. Callers go through `line_for`, which returns null in that case, and `open_lines` fills the vector and reports why it failed. Next to it I add `read_values`, one map per slot holding the values the driver read on its last request, in the form it read them.

For exit statuses I am adding an `ExitStatus` enum and two flags, `rejected` and `output_failed`. The session keeps running after a refused command or a failed write, and the status is decided at the end. That is better than exiting at the point of failure, because the script still runs to its end. The port interface probably needs `was_lost` so that a lost line can also count toward status 1.

For signals, the handler currently only counts interrupts. I am adding `terminate_signal`. SIGTERM and SIGHUP still count as an interrupt, so any wait that is in progress ends, but they also record which signal arrived. That lets the exit status be 128 plus the signal number. `interruptible_sleep` now sleeps to a deadline and can report how late it woke, which is what `--trace` shows. The `late` pointer defaults to null, so existing callers do not change. The `Options` struct gains `reconnect`, `realtime`, `raw`, `pty_wait` (default 30, where 0 means do not wait) and `camera_options`, and `go_realtime` reports whether real-time scheduling and locked memory were granted.

Tests should pin down the following. A refused command exits 1, bad options or a bad script exit 2, and SIGTERM exits with 128 plus the signal. `line_for` returns null for an unowned slot. Two slots sharing a device get the same port. A `--pty-wait` of 0 skips the wait.